The update-related test and source files don't follow one consistent layout. Some loops and short functions are squeezed onto one line, trailing comments sit one column off from each other, and long conditions and argument lists wrap at different widths in different files. Every later edit therefore risks reformatting noise mixed into real changes. I want these files laid out the way the project's formatter lays them out, so that running it produces no changes. This must be a pure layout change, with no behaviour or test expectations touched.

Right now the update gate and installer tests put loop bodies on the same line as their `for` header. Examples are the case loop over `sameFolder`, the `towupper` loop over the folder name, and the `toupper` loop over `upper.sha256`. The comments in the scripted `Wake` table are aligned one column short of where the formatter puts them. The same habits show up in the neighbouring files. `HttpsTestServer::local`, `remove` and `count` use one-line loops and bodies. `trimTrailingSlashes` and `widenAscii` put their loop bodies on one line, and `mayStartAgain` and `autostartTaskText` are written as single-line functions. The `ReadFile` check and the `CreateProcessW` call wrap earlier than the column limit allows. The version tests pack several cases onto each row.

The cause is simply that these files were laid out by hand, or with different settings, instead of with the formatter configuration the project now wants. Short loops and short functions probably should not stay on a single line. Trailing comments probably get a fixed two-space gap. Long expressions fill up to the wider column limit before wrapping.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again and would not make a rerun come out clean. That means accepting its output even where it looks a little odd. One case is the `wakes` initializer, where column alignment pads `2 * m,` with spaces to match the row below it. Another is the version-comparison table, which it expands to one case per line. Fighting these with manual tweaks or off/on markers would defeat the goal of a formatter-clean tree.

The risk I have to watch is include ordering. In the feed signer, `bcrypt.h` has to come after `windows.h`. Include sorting could swap them, so I'll put a comment line between the two to split them into separate blocks and keep the order, noting why. Everything else is whitespace and line breaks. Token sequences stay the same, including string literals such as the version strings and the installer command-line pieces, and the expected-value vectors. It's still worth checking that no wrapped string or streamed message (`<< c.location`, `<< c.a << " vs " << c.b`) was split in a way that changes its meaning. Other files in the project may need the same pass and still need a look.

For verification, the existing tests are the pin. `UpdateGate`, `UpdateInstaller`, `UpdateSchedule` and `UpdateVersion` should pass unchanged, because no assertion or expected value moves. In the schedule test that includes the `enabledReads` and `installedReads` comparisons against `wakes`. Beyond that, rerunning the formatter over these files should leave them untouched. A build should also confirm that the signer still compiles with its include order kept.